The Results window tests have grown long and repeat checks that other suites already own. The bhattacharyya and euclidean measures and the CSV byte format are checked again here, and the saved-session case runs the whole setup a second time. That makes the suite slower to read and more fragile whenever the table changes. I want shorter tests that pin only what the window itself promises: which pairs it shows, their grid results, the button state, the log left untouched, the "No results" message, exporting, and reopening a saved session. Everything else should stay with the suites that own it.

The first test, CalculateAllShowsEveryComputedPairWithItsResultsAndMeasures, checks a lot today. It checks the dimension column after the 2D run. After the 3D run it loops over every row and compares value and both_count with the record. It also asserts that pillai_df1 is 2 or 3, that bhattacharyya_affinity is finite, and that the last column is "euclidean". Only then does it press the button and compare the logs. The measure checks and the column order belong to the batch tool's tests, since the window shows the batch tool's table. The neighbouring results-table suite is also moving its CSV checks there. So I state that link in the test's comment and drop the measure-specific asserts. What stays is what the window adds: the six rows in 2D-then-3D order, the group pairs, value and both_count matching pair_results from s.record(), and empty notes. I keep pillai_df1 as a plain column comparison, "2" three times and then "3" three times. That still shows each row was computed in its own dimension, and it is cheaper than a per-row number check.

I also reorder that test. The button press and the log comparison come right after the 3D run, and the column checks read the table afterwards. This works because column() reads the last table shown, and the button's table is required to match shown()[1] text for text. The intermediate "2D, 2D, 2D" check after the first run goes away. The 2D rows are still checked as the first three of the final table.

In the one-pair test, the euclidean assertion currently searches the first cell for "NaN". I am rewriting it as an inequality against a one-element vector holding "NaN". It still says the means are there, and it reads the same way as the pillai line above it.

The saved-session test repeats run_steps_1_to_3 with overlaps only to fit the axes again and reopen the session. The "button off" test already does that refit. I fold the two together. I capture the table shown by the button and save the session first. Then I run the refit and check the off state and the "No results" dialog as before. Then I reopen "study.tarvik" and expect the button on and the same TSV. The test name changes to say that the button follows the results, including through a saved session. The refit happens after the save, so the saved file still holds the results. That order is the edge case I must not get wrong.

The export test runs a table of three answers with kind and title checks on every call. I am cutting it to three choices in one loop: "pairs" in the folder, a cancel, and "x.csv" under a missing subfolder. The "all.CSV" case only exercised how the extension is added, which probably belongs with the file-dialog helpers rather than here. That needs a look before I drop it for good. After the loop, the folder must hold only "pairs.csv", with csv_text of the table as its content. The last dialog is the "Export CSV" warning, whose message starts with "Could not write the results to" and then the missing path. The dialog before it is the save dialog titled "Export the results as CSV". That confirms the failing write still went through the save dialog.

Nothing in the product code needs to change for this. The Qt window test and the results-table test are being trimmed in the same spirit. The net effect I want is fewer setups per run, with every promise the window makes still asserted once.